The package tool's verify and unpack commands accept packages the updater would refuse. Right now they catch only names that leave the target folder. Device names, trailing dots or blanks, and control characters get through. They also accept packages whose entries point at the same data, so a few kilobytes can unpack to gigabytes. The tool should refuse exactly what the updater refuses, and should also refuse entries that add up past the archive, naming the entries involved. Scripts also need a machine-readable listing of a package's kind, size and entries.

Today `checkPackage` decodes the stream and checks each entry against the archive. The only name rule it applies is that a name must not be empty. Everything else about names happens later, in `unpackPackage`, through `safeRelativePath`. `unpackPackage` first walks every name without writing, then walks them again to build targets. It throws on a ".." part, a ":" or "/" inside a part, or an empty leading part. So verify passes names the updater rejects: "CON", "nul.txt", "abc.", a tab. Unpack would create them too. The tool's own rule and the updater's rule have drifted apart.

I don't want to grow `safeRelativePath` into a second copy of the updater's rule. The package layer already exposes `package::checkEntryName`, with `describeNameCheck` for the message. I'll call those in `checkPackage` for every entry and fail with the entry label plus a note that the updater refuses the whole package. A name that gets past `checkPackage` is then known to be a run of plain parts. Unpacking takes a `CheckedPackage`, so its pre-pass has no work left. `safeRelativePath` becomes a plain `relativePath` that splits on `kFolderSeparator`. Its loop runs while `start < name.size()`, so the trailing separator of a folder entry adds no empty part.

The second gap is sizes. Entries hold pointers into `archive`, and sharing data is legitimate, so overlap alone can't be the fault. What matters is the sum of all entry sizes exceeding `archiveSize`. I'll accumulate the sum in 64 bits and return early when it fits. Otherwise I want the message to name a concrete pair. I'll stable-sort entry indices by data offset and keep track of the entry whose data reaches furthest. The first entry with a nonzero size that starts before that reach overlaps it. Zero-size entries are skipped, because they share nothing. With no entries the sum is zero and the function returns before touching `order.front()`. If no pair turns up, the total-versus-archive message still stands on its own. The check runs last in `checkPackage`, after the names.

For scripts I'll add `listPackageJson`, built with rapidjson's `PrettyWriter`. It writes a single object holding "kind" ("folder" or "flat"), "archiveSize", and "entries" in table order. Each entry carries its raw "\"-separated name, written with an explicit length, plus "size" and "folder". The header comment documents the shape, and `listPackage`'s comment should mention that folders show "folder" in place of a size.

The pack side has to match, or the tool could write packages it then refuses. `archiveName` keeps its non-ASCII and "\" checks. Its control-character and length checks give way to `checkEntryName`, whose message notes that the updater would refuse the package. `planFolder` should refuse symbolic links before its directory and regular-file tests. Otherwise a link to a folder is silently dropped and a link to a file is packed as a copy. The comments in both headers need updating, and the inspect header should say that this one extra check goes beyond the updater's.

Tests should check that `archiveName` refuses a tab, "a:stream", "CON", "nul.txt", "abc.", "folder ", and "a*b", and that each message names both the path and the fault. A hand-patched archive where three entries point at the same 100 bytes must be refused, with the message naming the entries. Two entries sharing bytes while still fitting inside the archive must pass. The JSON output should parse back with rapidjson and match the package.